The settings screen gives users no control over Vendalo's notification cards, which are the follow-ups of the day, the weekly review, finished analyses and invitations. Users cannot turn individual kinds off, and they cannot have these notifications also appear on the desktop when Vendalo is hidden. When the desktop notification service does not respond, nothing tells them why no desktop notifications show up. Separately, the forgotten-call guard runs silently, and users have no way to learn from the settings when Vendalo will ask whether a call is still going or stop it. The settings should explain both.

Today the settings screen constructor builds sections with `section(page, …)` and adds rows to the current form `f`. The prompter part ends with the one-line and hide-during-sharing checkboxes, and then the Data section starts. Nothing here touches notifications. The application now creates an `agenda::NotificationsApp` with collaborators for the clock, preferences, the card stack and a D-Bus desktop notifier, and exposes it through `ctx_.notifications`. The screen can therefore reach it through the context it already holds, with no extra plumbing.

For the forgotten-call guard, the text helper `call::texteoubli::explication` formats the silence threshold, the maximum duration and the stop delay. I pass it a default-constructed `call::ReglagesOubli{}`, so the sentence shows the default thresholds. If the user can ever change those values, this should read them from the stored settings instead, and that needs a look. I put the sentence as a word-wrapped secondary label at the end of the prompter form, which is where call behaviour already lives.

The notifications section is built only when `ctx_.notifications` is non-null. Some tests or startup paths probably build the screen without it, and guarding keeps those working. I loop over `NotificationsApp::typesReglables()` rather than hard-coding types, so the list stays in step with the model. Each checkbox takes its label from `libelleType`, is seeded from `active(t)`, and writes back through `activer(t, v)`. Its object name is "notif-" plus `nomType(t)` so tests can find it. The desktop opt-in gets its own checkbox, "notif-bureau", which is bound to `bureauActif`/`activerBureau`. The lambdas capture the raw `n` pointer. The application owns `notifications_` and, as far as I can tell, outlives the settings screen, but I should confirm the destruction order.

For the unavailable case I build a temporary `platform::NotificationsBureauDBus` and ask `disponible()`. This is simpler than adding an availability query to `NotificationsApp`, but it is checked only once, at construction, so a service that starts later will not clear the message. I still show the checkbox in that case rather than disabling it, because the preference stays meaningful once the service returns. Tests should confirm that each toggle reaches `activer`/`activerBureau`, that the initial states match the model, and that the section is absent when no notifications object is present.